Saving a terminal file writes it atomically with its own open, write, flush and commit handling, including a workaround for a QSaveFile 6.4 problem where a full disk left a truncated file in place. Other parts of the program also need to replace files safely. This save should use the same shared replacement logic, so that every file replacement behaves the same way on errors and the workaround is not repeated in several places.

Today schreibeAtomar opens a QSaveFile unbuffered, writes the content, and checks that the full byte count went out. It checks flush and the error state, calls cancelWriting on any mismatch, and only then commits. Each failure path goes through a local lambda that builds the German error message with anzeigename(pfad) and the reason. The unbuffered write and byte-count check exist because QSaveFile 6.4 commits a cut-off file when the disk fills up. That is exactly the kind of knowledge that should live in one place, not in each caller. I will hand the whole job to a shared helper, Dateiersatz::ersetze in shell/Dateiersatz.h, which takes the path and content and reports a reason string through a pointer. The QSaveFile include then goes away.

The user-facing message stays identical, including the promise that an existing file of that name is unchanged. That promise now depends on the helper keeping the same guarantee: short writes, flush errors and failed commits must all leave the old file intact and fill in grund. I still need to check that the helper sets a useful reason on every failure path, including the "only n of m bytes" case. Tests should cover a successful save, a failed save that leaves a prior file byte-for-byte untouched, and the error text containing the display name and reason.